When the validator's child runs a plug-in, there is no way to see the conversation between host and plug-in. When something goes wrong, nobody can tell which calls were made, in what order, or which ones arrived from the second thread. With the --log option, the child should write a line for each host call and each plug-in request to the log, starting before the entry point is called.

Right now PlayerContext holds the progress, the finding sink and the loudest clean peak. createInstance beats the heartbeat, calls PluginInstance::create, and installs a requestObserver. That observer updates the shared call fields so that a hang can name the call that never returned. Nothing records the traffic itself. I'll pass a log descriptor into the constructor and keep it as logFd, with -1 meaning no --log. A logging() check and a log(line) helper give callers a simple way to write one line.

The host's side has to be hooked before the entry runs, or the calls the plug-in makes during creation are lost. So logHostCalls sets host.observer and writes an "-> entry" line, and createInstance calls it before create. I'll also split the request-observer setup into observe(), so an instance built some other way can get the same heartbeat and logging. Lines that come in while notesCalls is false get a "(second thread)" suffix. The constructor's callers need updating to pass the descriptor. A test should check that, with --log, the entry line comes before the creation-time host calls, and that without it nothing is written.